When the console prints a binary's state from temperature and pressure, the phase it reports can be wrong. Water in CO2 is one case. Today, wherever the dilute-solution laws give a verdict, that verdict alone decides whether the mixture splits. Those laws only hold for a solute more volatile than its solvent, so CO2 carrying three times its measured water content can be reported as one fluid. A component whose solid should deposit, such as CO2 or ice from a cold gas, is never flagged. I want the phase line to follow published measurements where they apply. It should name a depositing solid and its frost point, and say openly when nothing can decide.

Right now `printStateFromTP` chooses one of two routes. If the mixture is a binary with a known dilute state and the verdict is not `kUncertain`, the Raoult/Henry verdict sets `splits` and the model's own stability test never runs. Otherwise, for a two-component mixture with both fractions positive and where `oneFluidAt(T_)` is false, it calls `binarySplitsAt` and then finds the printed state again, because the test leaves the model at a trial. So the dilute laws outrank the model even where their physics fails. That happens with a heavy solute like water in CO2: it condenses as its own liquid once its partial pressure passes its vapour pressure, whatever the solvent's dew and bubble pressures say. Neither route ever looks at solids.

I'm reversing the order of authority. For any binary with both fractions positive, the model's test always runs, and published data override it only where they apply. Choosing which data apply is the job of a separate verdict, `publishedBinaryVerdict`, kept in its own file: Raoult and Henry for a light solute, the solute's liquid and its published solubility for a heavy one, and the critical curve above both critical temperatures. Keeping that logic outside the printer means this function only combines results. Where the data say the mixture splits but the model found it stable, the line says so and gives the reason. Where the data say one phase but the model splits it, the line names the phase and records the disagreement. If the data cannot tell, the model decides, but only if it had a fluid root to test trials against. For that, `binarySplitsAt` takes an optional `tested` pointer. It is cleared on entry, so the early return for a non-binary leaves it false, and later it is set to `found`. The default stays nullptr, so other callers are unaffected. When neither the data nor the model decides, I print the phase with an "uncertain" note, unless `s.phaseUncertain` already marks the state, so it is not said twice.

Solids are a separate question. `frostPointAt` compares each component's fugacity in the fluid with the pure solid's, using the published sublimation pressure from `sublimationOf`. When a solid deposits, `printFrostPoint` names the solid, the component, both fugacities and the frost point. If the frost temperature is not finite, the message says it lies above the triple point. I use one `probed` flag for every test that disturbs the state: the frost probe, and the binary test. Whenever it is set, the state is found again once, with its messages replayed only if that search fails. The frost line takes precedence over both the uncertain line and the split line.

`printStateFromTV` needs the same frost check, for mixtures only (more than one component and not at a pure composition) and only when `sublimationOf` is set. It reads the pressure from the solved state, runs the probe, and then calls `reportedStateFromTV` again before printing. Otherwise the dump would show a trial state.

Other pieces must be in place too. The header has to declare the lookups, the frost struct and the helpers. `judgeDiluteState` has to return `kSplits` when a heavy solute exceeds its published solubility. A solubility table for water in CO2-rich phases is needed. `oneFluidAt` is no longer called here. Whether the published verdict still covers the case of a pair that is one fluid at every composition needs checking.

The tests should pin down measured points. At 298.15 K and 50 bar, and at 323.15 K and 100 and 200 bar, water in CO2 at three times the measured content must print "not stable", and at a third of it must not. This should hold in PR, PRSV, DMW2 and DMWEOS, with no "uncertain" in any output. For the frost check, a gas carrying CO2 or water at three times the published sublimation pressure must name the solid, a third of it must name none, and the frost point for CO2 at 1.01325 bar should land near 194.686 K.